After a converter is given a new IP address in the IP settings dialog, its row in the converter list still points at the old source. Later commands and the reboot then go to the wrong place. The row should follow the converter to the address it now answers from, without taking over another row's source and without a duplicate row appearing.

Today updateRecord in ConverterListModel looks up the row by ConverterKey::Of(record, sourceAddress) and refreshes it. The key stays tied to the source the converter was first heard from. When configureIpSettings applies a new address, the row keeps the old source. Its commands probably go stale. The reboot dialog works around this by setting the source only when no changed record was heard or the address did not change.

I'll give updateRecord an optional newSource. When it is nonzero, differs from the old one, and no other row already holds that key, the row is re-keyed to it and the record is added under it. I re-key in place rather than removing the row and inserting a new one, so the row keeps its position and the count stays the same. Refusing a key another row owns keeps two sources of one MAC as separate rows, which matters when an impostor answers too.

The dialog passes confirmedSource, falling back to the old source, to both the model and the reboot dialog.

The test pins down three things. First, a move onto another row's source leaves sourceAddress(0) unchanged. Second, a move to a fresh source takes effect, so later updates found by that source succeed. Third, rowCount stays at 2.